When a word-level resolver narrows an ambiguous character set down to one member by removing the others, the resulting character reports that single code but no longer records the set it came from. That set should stay readable as the pending set, like other settled sets, except in case-decision rounds.

The neighbouring test, SettledSetStaysReadableAsThePendingSet, shows the existing convention. A settled character keeps the index of its originating set in member_mask, with the top bit 0x80 set, encoded so that 255 minus the signed byte gives the set number. Here that number is 304. The case I care about is a resolver that does not pick a member directly but removes one, here 's' from a full-height s-or-5 glyph, so that only '5' is left. That path probably writes the code and clears or overwrites member_mask, which loses the set index. The fix belongs in the removal path of settle_word_refs_and_case or its helpers. When removal leaves exactly one member, it should store the same pending-set encoding as a direct settle, instead of treating the set as gone.

The test builds "o a#" with set 304 at position 2 and row flags kRowsAll | kRowHeight. It asserts that the code is '5', that bit 0x80 is set, and that the decoded index is 304. It also has to pin the existing exception. With ctx.case_flag set, the byte is cleared to 0 as for any settled set, and the code is still '5'.